Printing an offscreen page to PDF can be blocked by the page's own JavaScript. For example, a `beforeprint` handler or timer that loops forever holds the page's thread. The print then times out and delivers nothing, and releasing the page afterwards ends the whole process. Such a page should still print, and the next page loaded into the same object should run its scripts as usual.

Right now `printToPdf` starts the timer and calls the engine's print directly. The print runs on the page's thread. If a page script never yields, whether it sits in a timer or in a handler of the print's own events, the print is held. The time-out reports empty bytes, but the engine cannot release a page whose print is held without ending the process. Lengthening the time-out does nothing against a script that never yields. What works is to stop the page's scripts before printing by turning off `JavascriptEnabled`, and to remember the previous value in `m_scriptsBeforePrint` so repeated prints keep the first value. Our own scripts run in `ApplicationWorld`, which the setting leaves running. I then run a trivial script there and ask for the print only in its callback. At that point the thread is free and no page script can start again. If the page is already held, the callback never comes, and the time-out fires while no print exists to be held.

The generation check keeps a late callback from starting a stale print, and `m_closing` is checked too. `load` must restore the setting, so the disable lasts only until the next load. The test should load a page with an endless `beforeprint` loop, expect the PDF text within a short bound, then load a page whose inline script edits the DOM and confirm it ran.